Controls created at run time, such as lines, have no drawing of their own in the layout. They can't show a layout picture, because the picture is always looked up by the control's name. Such a control should be able to name a drawing and have it displayed. Controls laid out in advance should keep working as they do now.

Today ApplyPicture, on the layout path, passes c.name to LayoutPixmap. It caches on a key that has only the size and dpr. A control made at run time has a name that isn't in the picture index, so nothing is drawn. I'll use c.picture when it is set and fall back to c.name otherwise, so laid-out controls are unaffected. The drawing name also has to go into kPictureKey. If it doesn't, a label that switches drawings at the same size would return early and keep the old pixmap.

LayoutDrawing in the other file only looks up the lowercased name in PictureIndex. It therefore has to accept a bare file name ending in ".svg" with no slash, used directly under kIconRoot. I still need to check that LayoutPixmap passes the name through unchanged. A test should show that a run-time line with a picture renders it, and that changing the picture at the same size repaints the label.